Bulk conversion between 16-bit PCM bytes and samples is slower than it should be. AudioDecodeSamples and AudioEncodeSamples handle PCM16, stereo PCM16 and the MP3 case (which is written as PCM16) one sample at a time. The comment above those loops claims the plain PCM loops vectorise, which is probably not borne out. These paths run on every block of audio, so their cost adds up. They should run at close to memory speed on common little-endian machines. Every decoded sample and encoded byte must stay exactly as before, and big-endian hosts must keep working.

Today AudioDecodeSamples sends PCM16 and stereo PCM16 through the DecodeRun template. It calls ReadPcm16 or ReadPcm16Stereo through a lambda for each sample, at a stride of 2 or 4 bytes. Encoding has its own inline loops that call WritePcm16 for PCM16 and MP3, and WritePcm16Stereo for stereo. The comment says nothing hides these loops behind a call, so they should vectorise. But each iteration still assembles a sample from bytes at a stride. That shape is probably one the compiler does not turn into vector code at the usual optimisation level.

On a little-endian host, the two bytes of a PCM16 sample are probably just the int16_t as memory holds it. I need to confirm that ReadPcm16 and WritePcm16 really are little-endian. If so, mono PCM16 in both directions is a plain memcpy of count * 2 bytes, and nothing beats that. I choose the path with std::endian::native through `if constexpr`, which needs <bit> and C++20. I still have to check that the build targets that standard. On big-endian hosts I keep the per-sample reader and writer loops, so those hosts behave exactly as now.

Stereo cannot be a copy. Decoding folds each left/right pair into one sample, and encoding probably writes the same sample to both channels. I handle it in groups of a fixed size, 16 samples at a time. For decoding, I memcpy 32 int16_t values into a local array and compute (left + right) >> 1 into the output. For encoding, I fill the local array with duplicated samples and memcpy it out. A fixed-size inner loop over a local array is a shape the compiler reliably vectorises. The memcpy also sidesteps alignment and aliasing trouble with the byte pointer. The peak scan elsewhere will use the same fixed-16 grouping, so this is consistent. I prefer this to hand-written intrinsics, which would tie the code to one instruction set. Any leftover samples, and every sample on big-endian hosts, still go through ReadPcm16Stereo and WritePcm16Stereo. I also rewrite the comment above the loops so it matches what the code does.

The main correctness risk is the averaging formula. The grouped path must give exactly what ReadPcm16Stereo gives, including how it rounds negative sums. I need to read that function. The int16_t values promote to int, so the sum cannot overflow, and >> 1 on a negative int shifts arithmetically. If the reader rounds differently, the two paths would disagree, and only for counts of 16 or more. The bounds i + kGroup <= count and the tail loop together cover every count, including 0 and counts below 16. memcpy with a size of zero is fine.

I mark the stereo pointers __restrict, and mono now uses memcpy. Either way, overlapping buffers become undefined behaviour where the old loops tolerated some in-place use. I need to check that no caller decodes or encodes in place with the same buffer. The MP3 case keeps sharing the PCM16 encode path.

A test should compare the new results against the per-sample reader and writer on random data. It should use counts of 0, 1, 15, 16, 17 and 33, so that both the grouped loop and the tail loop run. It should include extreme pairs such as both channels at -32768, both at 32767, and mixed signs with odd sums, so the averaging and rounding are pinned down. It should also check the exact encoded bytes for PCM16, MP3 and stereo.